The two ways of getting a ByteBuffer, one with zeroed contents and one for the caller to overwrite, each repeat the same steps. Both check that size plus slack cannot overflow, both hand large sizes to a mapped path, and both end in a heap allocation. The large-size path also sits in its own private factory, away from the code that calls it. Because of this the two public entry points can drift apart without anyone noticing. I want one place that decides how a buffer of a given size is obtained. Behaviour, and the guarantee that the slack is zero, must stay exactly as they are.

Today `zeroed` and `for_overwrite` both return nullopt when `size > SIZE_MAX - SLACK`. Both send `size >= MAPPED_BUFFER_SIZE` to `mapped_zeroed`, which rounds `size + SLACK` up with `whole_huge_pages`, maps that many zeroed pages and records the mapped size in `Release`. Below that threshold the two differ in only one place. `zeroed` uses `calloc`. `for_overwrite` uses `malloc` and then clears the `SLACK` bytes past `size` itself. Everything else is duplicated, and the comment explaining why the mapped path needs no clearing sits on only one of the two functions.

I will fold both into one private `allocate(size, zero)`. The two public functions become one-line forwards. The mapped branch moves inline into it and `mapped_zeroed` goes away, along with its declaration in the header. The header gets the new declaration and a comment saying what `zero` controls. Keeping two separate functions that both call a shared helper would still leave the overflow check and the threshold test in two places. A single flag keeps the one real difference visible: calloc versus malloc plus a memset of the slack. The mapped branch ignores `zero` on purpose, because kernel pages are already zero, so a buffer meant for overwriting gets fully zeroed contents there for free. The comment moves onto that branch so it covers both callers.

The edge cases to keep are these. The overflow guard must run before any arithmetic on `size + SLACK`. The threshold comparison must stay `>=`. On the heap path, `for_overwrite` must still zero exactly `SLACK` bytes starting at `bytes + size`. Tests should pin down several things. Slack must read as zero for both entry points, just below and at `MAPPED_BUFFER_SIZE`. A zeroed buffer must be zero throughout on both paths. A size above `SIZE_MAX - SLACK` must give nullopt from both. Release of a mapped buffer should still get the rounded mapped size, which is worth checking under a sanitizer run.